Unchecking a region and checking it again does not restore the list to how it was. Unchecking removes aliases such as "USA", "UK", "GB" and "Great Britain", but rechecking never brings them back. A region should take away and bring back exactly the same entries, aliases included, each tied to its own row.

Right now RegionPanel::UpdateList gets two different text sets per row. When a box is checked it adds Edition::RegionTexts. When a box is unchecked it removes Edition::RegionRemovals by exact text, skipping duplicates case-insensitively. The removal set holds aliases and some spellings that the add set lacks, so a round trip loses entries. I'll drop both in favour of one per-row source, ListTextsOfRow, which yields RowText entries with Text and Row. Adding goes through AddString(text, row) and deleting through FindEntry(text, row). Matching on the row as well as the text means two rows that share a text don't take each other's entry.

RegionTexts is gone, so every caller has to move over, including this benchmark's baseline, which now builds its Africa list from ListTextsOfRow entries. The tests should pin down a few things. Rechecking a region restores the full default list. The per-region counts now include aliases, and the old tests for the extra removals go away.